The test helpers that count or stop "other sessions' statements whose text holds some part" look at every session on the server. When several test runs or test suites share one MySQL/MariaDB server, each in its own database, one test can count another test's statements, or even kill them. This gives flaky results and unrelated failures. The helpers should only see and stop statements running in the caller's own database.

Today runningStatements and stopStatements both query information_schema.PROCESSLIST. They skip the caller's own connection (ID<>CONNECTION_ID()) and sleeping sessions, and match on INSTR(INFO,?)>0. Nothing ties a match to the database the caller is using. A test on a shared server that looks for a statement fragment can therefore pick up a matching statement from a parallel test in a different database. stopStatements goes further and issues KILL QUERY against it. Test isolation here probably rests on giving each test its own database on one server, so the database is the natural boundary.

I'll add DB=DATABASE() to both WHERE clauses. This compares each process's current database with the one db's connection is using, so nothing about names is hard-coded or passed in. Filtering on user or host would not help, since parallel tests likely share credentials. One edge case: a session with no default database has DB NULL. It drops out either way, and so does everything if the caller's own connection has no database selected. I'll update both comments to say only the caller's database counts and that other tests on the same server never do. A test should start a matching long statement on a connection to a second database and check that it is neither counted nor stopped. A matching statement in the same database should still be counted and stopped.